PT_Tag_RcvMsg still calls memcpy to hand out a frame's data when the data is under four bytes long. That adds avoidable overhead to the hot path of taking frames from a burst. Frames with short data of any length up to the small-copy limit should be handed out without a call. Nothing past the data may be written.

Today CopyBytes sends sizes that pass IsSmallCopy to CopySmall, and everything else goes to std::memcpy. CopySmall handles 4 and up with overlapping 4-byte (and wider) moves, so data of 1 to 3 bytes falls through to a real memcpy call. I want a fast path in the receive side where a frame with short data makes no call at all, and long data goes to a single out-of-line copy called last. For that I need a copy that covers every size from 0 up to 16 bytes. I'll add CopyShort: it defers to CopySmall at 4 and above, does two overlapping 2-byte moves for 2 or 3 bytes, a single byte move for 1, and nothing for 0.

Overlap means sizes of 2 and 3 must never write beyond `size`. Zero must touch no byte at all. I'll leave CopyBytes alone. The receive path will call CopyShort only after checking against kLargestSmallCopy. A test should push a burst of frames with data lengths from 0 to 20 under several commands. It should check that each handed-out frame matches an independent decode, and that the output buffer past the data keeps its fill bytes.